Add a way to reprint the receipt of the last recorded sale. Today the only receipt comes out when a sale is paid. If that print fails, or the customer asks for another copy, the cashier cannot get one. The reprint has to follow the same rule as normal printing: it uses the 58 mm or 80 mm layout chosen for the logged-in user, and it prints nothing if the user has no valid choice. If no printer is available, or printing fails, the cashier should see the reason, the same way as after a sale.

Right now Imprimir_Recibo does two jobs in one step. It calls the file-local Leer_Permiso, which walks the Usuarios record set, finds the first row whose NombreUsuario matches, and returns PermisoCruce as an optional double. It then returns empty unless that value equals 58 or 80. After that it checks for a printer and dispatches to Recibo_58mm or Recibo_80mm, turning a PrintError into its message. The reprint path, which probably lives in a separate Form1 file with Reimprimir_Recibo and Reimpresion, needs the same user lookup. It may also need to know about a missing model before it decides what to tell the cashier, so it cannot just call Imprimir_Recibo and read an empty string. An empty return there means either "printed fine" or "user has no receipt model," and the caller cannot tell which.

So I am splitting it. Modelo_Recibo moves out of the anonymous namespace and returns an optional int. It applies the 58/80 validation itself, so any other number, a null field, or a user not found all give nullopt. Imprimir_Recibo_Modelo takes an already chosen model and does only the printer work. Imprimir_Recibo becomes a thin composition of the two, so the sale flow keeps behaving the same. I am keeping the validation inside the lookup rather than in the printer function, because then a returned value always means a usable model. Switching from double to int is fine because the value is only returned when it is exactly 58 or 80. The header needs the two new declarations.

Tests should cover these points. Modelo_Recibo returns 58 and 80, and returns nullopt for a null field, for another value such as 57, and for an unknown user. Only the first matching row counts. Imprimir_Recibo_Modelo reports the missing-printer message and passes through a PrintError message. Imprimir_Recibo still prints nothing and returns empty for a user without a valid model.